The online dialogs (chat, World Top Ten read and write, passport) all set up their windows the same way, and each one carries its own copy of that code. Each repeats the font setup with the Times family at a scaled pixel size, the picture-canvas caption fonts, the arrow, hand and I-beam cursors that depend on the yellow-cursor setting, and the drawing of the icon, caption and divider for the header. The copies have started to drift and are tedious to keep in sync. I want one shared place for this setup, with each window looking and behaving exactly as it does today.

Right now TFormChat::FormShow builds its cursors inline. It derives a set index from Settings::YellowCursor. It gives the form the arrow cursor, gives Button1, Button2, Button3 and Image3 the hand cursor, and gives Edit1 the I-beam. Then it fills and paints Image1 with GChat048 and Image0 with GChatCap at x 235, and draws the divider on ImageDiv. SetChatFonts uses a file-local setFont helper to resolve Settings::FontTimesName. It sizes the font through Scaling::FontHeightFor with the "times" class and sets bold. The same function also writes canvas font name and height for Image0 at 48 and Image2 at 16. The server read, server write and server info dialogs each carry near-identical versions of this, and they differ in font class ("serif" there), sizes, image names, x offsets and the widgets they give fonts and cursors to.

The fix is a small shared module in the online layer, which I'm thinking of as WorldWindowParts. It would expose SetWindowFont(widget, size, class, bold) and SetPictureFont(picture, size, class). It would also have SetWindowCursors(form, hand widgets, I-beam widgets), DrawWindowHead(icon image, icon resource, caption image, caption resource, caption x, divider), and WorldWindowTitle() for the read and write dialogs. DrawRefreshButton and WireRefreshButton currently live inside the server-read file under namespace Online, and chat reaches them through an include of FServerRead.h. They belong in the same module, so chat can drop that include. I considered a base dialog class as the alternative, but these forms already inherit QDialog independently and only share a few free steps. Free functions taking the parts as parameters fit the code's existing style better, and they avoid touching the constructors.

The font class string must be passed through unchanged. Chat uses "times" and the others use "serif", so the helper can't hard-code one. The bold flag matters too. In server write the form font is 20 non-bold and the buttons are 24 bold, which the old code got by mutating one QFont. Per-widget calls must reproduce that. The pixel size must keep the qMax(1, ...) floor. The cursor helper needs an empty default for the I-beam list, because read and write have no edit fields, while chat and info pass edits. The caption x offset differs per dialog (235, 0, 62), so it is a parameter.

In this file I can remove the includes of Scaling.h and FServerRead.h and delete the local setFont. I keep FontsAndCursors.h and WindowParts in case other code here still uses them, and I need to check that before dropping anything. The other dialogs shrink the same way. Server read currently fills and paints Image1 and Image0 in FormShow, and I need to check whether its divider is drawn elsewhere before routing it through DrawWindowHead with ImageDiv. If it is, the call shouldn't end up drawing the divider twice.

The tests should pin down the resulting QFont family, pixel size and bold for the form, buttons and edit. They should also check the canvas font name and height on Image0 and Image2, and the cursors under both YellowCursor values. For chat in particular, Image0 at 48 and Image2 at 16 with the "times" class, and the caption drawn at x 235.